For some providers' layouts, the NFS-e leaves the issuer's municipality code in the provider address unset, or set to something other than where the office issues. Those layouts read that field to decide whether the service is taxed locally, so it must equal the service's municipality.

AjustarAoLeiaute currently adapts the note to the provider's layout using the LeituraLeiaute flags. It copies DataEmissao into DataEmissaoRps when data_emissao_rps is set, and it converts Aliquota and the service items. It never touches PrestadorServico.Endereco.CodigoMunicipio. For layouts whose writer reads that field to decide whether the service is taxed in the municipality, the note can come out with the wrong tax situation. The office issues in the municipality it is configured for, so the right value is already in Servico.CodigoMunicipio.

I am adding a municipio_prestador flag to LeituraLeiaute, defaulting to false, and copying the service municipality only when it is set. Other providers keep whatever address PreencherTomador or the other fillers already produce. Overwriting the field for every layout would be wrong, because some may read it purely as an address. The table rows for the providers that need it still need a look.

A test should check that with the flag set, the provider's CodigoMunicipio equals Servico.CodigoMunicipio after adjustment, and that with the flag clear it stays unchanged.